When a user clicks a tender's status in the court-export screen, the court record and the tender's CADLIC mark are written separately. If the database refuses either write, the user can be left with half a change or a misleading display. The click and the tender's release should each be all-or-nothing. A refusal should be reported, never shown as a success, and the row should show what is actually stored.

Today atualizaStatusLicitacao posts cdsLic and applies it with ApplyUpdates(-1), then runs a separate UPDATE on CADLIC outside any shared transaction. A refused court write can therefore still mark CADLIC, or the reverse. desbloqueiaLicitacao does manage its own transaction. But it only catches refusals of the cdsLic apply, through the OnReconcileError hook, which stashes the message in m_erroAplicacao. On rollback it leaves the edit pending in the list, so the screen shows a status that was never stored.

I'd rather route both paths through the shared GravaNaHora save. It takes the CADLIC UPDATE as a step after the apply, so one transaction covers both tables. On refusal it reports the error and rereads, so the row reverts. That makes m_erroAplicacao and the reconcile hook unnecessary. The release still has to put the reason in MsgErro, because that screen shows MsgErro rather than a box. The test should refuse each table in turn, for both the click and the release. It should check that nothing is written in either table and that the stored status reappears.